The chart editor component's Series does not persist. When a form holding the editor is saved and loaded again, the editor comes back unattached and the user has to reassign it. Series should be published by the series' component name and restored on load. This must work even when the series is read after the editor.

Today TChartEditor holds FSeries only as a runtime pointer. SetSeries calls FreeNotification on it and switches the editor to the series' chart. The editor's published property list has RememberPosition, Title and TreeView but no Series, so nothing about the series is streamed. TKorSeriesSource already solves the same problem. It stores the name, looks it up with FindComponent among the owner's components and keeps a pending name if the lookup misses. Instead of copying that body, I'll move it into a shared KorResolveSeriesName helper next to the other Kor engine code. Both classes then call it with the owner, the value, their pending-name field and a callback into SetSeries.

The editor needs an FPendingSeriesName and a Loaded override that retries any pending name. It should clear that field with std::exchange first so a second miss doesn't loop. An empty name must clear the series. The getter returns an empty string when there's no series. A test should set the name while loading, before the series exists, and check it stays null. It should then create and parent the series and call Loaded. After that it checks the series and the chart are picked up, the property reads back the name, and clearing it detaches the series.